The WebSocket protocol test file puts its helpers and fixtures straight into anonymous namespaces under vrx. When test files are compiled together, for example in a unity or jumbo build, those names can collide with helpers of the same name in other test files. The tests should build cleanly in any build mode without name clashes.

Each of the four blocks in this test file opens vrx and then an anonymous namespace holding helpers, fixtures such as TDeflatePair, and TEST bodies. An anonymous namespace keeps names out of the linker's view across separately compiled files. It does nothing when several .cpp files are merged into one translation unit. In that case every anonymous namespace under vrx becomes the same scope, so a helper or using-declaration here can clash with one in another test file, or silently resolve to the wrong one. Renaming the individual helpers would be brittle and would need repeating whenever someone adds a helper. A better fix is to wrap each block in a named namespace unique to this file, web_socket_protocol_test, nested inside vrx and around the existing anonymous namespace.

Keeping the anonymous namespace inside keeps internal linkage. Each of the four blocks needs matching open and close lines so the nesting stays balanced. The gtest test names are registered from the suite and test names alone, so they don't change. Other test files probably need the same treatment. A unity build of the tests is the check that matters.